A port that serves the engine.io path together with other routes has to hand over a finished router. That router has to call back into the server through public serve and serveUpgrade methods. Because the server does not exist yet when its options are built, callers keep a shared pointer slot, fill it after construction, and avoid reading a global that shutdown resets. This is fragile. Custom routes should reach the engine.io end point without pointing back at the server, and a late request should still get a sane answer after the server is gone.

Right now Server::start builds its own router only when options.router is empty. That router holds the ServerImpl through a weak_ptr, so a request after the server is gone answers 503, and an upgrade whose server is gone calls nothing. A caller-supplied router gets none of this. Its handlers call the public Server::serve and Server::serveUpgrade, so the caller has to keep the server alive and reachable on its own. The socket.io setup does this with a shared sio::Server* that it sets after make_unique. A request that comes after the server is destroyed would then use a stale pointer.

My plan is to build the two weak-holding handlers once in start and wrap them as Options::Endpoint, a request Handler and an UpgradeHandler. Then options.router becomes a factory, options.routes, which takes the Endpoint and returns the router at the first start. The default path with no factory mounts the same Endpoint handlers under options.path with Prefix and Run::Inline, and Upgrade. So the behaviour with no routes given stays the same. Because Server::serve and serveUpgrade are no longer needed, I remove them. I also considered passing the Server or the impl into a callback, but then callers would be back to reaching the server itself. The Endpoint carries only what the routes need, and it keeps the weak semantics in one place.

The socket.io setup changes to o.routes = socketIoRoutes, which wraps engine.request and engine.upgrade with allowOrigin. The served slot goes away. Tests should check two things. A custom route that wraps the endpoint still completes a handshake and an upgrade. A request that reaches the captured handler after the server is destroyed gets 503 instead of touching freed memory.